Today the per-user folder's path ($XDG_CONFIG_HOME/quorvane when that variable is absolute, else $HOME/.config/quorvane) can only be obtained by creating the folder on disk. Some callers only need to know where it would be, for example to report it or look for an existing file. They should be able to get the path without any directories being made.

At present user_state_dir works out the base itself. It uses XDG_CONFIG_HOME when it starts with '/', otherwise a non-empty HOME plus "/.config", and fails with "cannot find the per-user folder: HOME is not set". It then calls make_dirs on the base, make_private_dir on base + "/quorvane", and returns that path. So path resolution and creation are tangled together. I will split the resolution into user_state_path, which returns an optional string and never touches the disk. It yields none exactly when the XDG value is not absolute and HOME is unset or empty. user_state_dir then calls it, keeps the same error message, and recovers the base by stripping the trailing "/quorvane" before make_dirs. This keeps one source of truth for the rules. The header comment needs to describe both functions.

An edge case is an XDG value with a trailing slash, which gives "//quorvane". Stripping the suffix still gives back exactly what was passed, so behaviour matches the current code. A test should pin down three cases: the XDG absolute and relative choice, an empty HOME giving none, and no directory existing after user_state_path is called.